The login tests check only part of what a login attempt leaves behind. The table of typed names confirms whether each name is accepted, what the box shows, and the resulting nickname. The nickname prefix, the clearing of an old suffix and the code letter are each checked for a single name in separate one-off tests. A refused name should be shown to leave the suffix alone, and an accepted name should be shown to clear it, for every input. The clan-channel table should also report every failing case rather than stopping at the first.

The table test feeds each typed name to Login::logIn with a fresh Declares and checks three things: the return value, the cleaned box text, and MyNick, which is either "MM_aaFFF" plus the box or empty. The rest of the state is covered only by two extra tests. BuildsTheFirstNickname starts with a stale NickSuffix, logs in as "Bob", and checks MyNick, its length of 11, CodeLetter "a", NickPrefix "MM_aaFFF" and an empty suffix. RefusalAfterCleaningHasAlreadySetTheCodeLetter logs in with a 22-character name containing an underscore, expects refusal, and checks that the box is cleaned to 21 characters, that CodeLetter is "a", that MyNick is empty, and the RefusedMessage text. So the prefix, suffix and code-letter rules are pinned for two inputs and left unchecked for the other twenty-odd in the table.

I want those rules checked for every row, so I am folding the two tests into the table loop. Each case starts with NickSuffix set to "stale". After the call, I expect NickPrefix to be "MM_aaFFF" when accepted and empty otherwise, and NickSuffix to be empty when accepted and still "stale" when refused. MyNick becomes one comparison against either the built name or an empty QString. The length-11 check adds nothing beyond exact string equality, so I am dropping it. The RefusedMessage check does not depend on a case, so it runs once after the loop.

The code letter is the subtle part. Reserved names are refused on the typed text before anything is set, so for "", " ", "NightShade" and "Night" the letter stays empty. A name refused because it is too long after cleaning has already had its letter set. The table already has such a row, "abcde fghij klmno pqrstu", which cleans to 21 characters, so it covers what the separate refusal test checked. That gives the expectation "a" when accepted or when the cleaned box is longer than 20, and empty otherwise. Because logIn rewrites the box, this reads box, not c.typed. The reserved refusals leave the box as typed, and none exceeds 20, so the condition separates the two kinds of refusal correctly. The "  " row is accepted with an empty box, so under this rule it too expects "a" and the full prefix. That is what the table already claims about acceptance, so I am stating it explicitly rather than changing it.

Repeating the typed name after every EXPECT is noisy once there are five checks. I am replacing it with a SCOPED_TRACE on c.typed so every failure still names its input. The table rows can also share lines, grouped under their existing comments, to keep the table short.

For LobbyChoice::clanChannel, the loop currently uses ASSERT_EQ on has_value. A single wrong case therefore aborts the rest of the test, and a refused case is never checked beyond has_value. I am comparing the whole std::optional instead: "#ZenNETCLAN_" plus the name when accepted, std::nullopt otherwise. This uses EXPECT so all rows report. The typed field becomes a plain const char* converted with QString::fromLatin1, and the raw text goes into the failure message. The ClanRefusedMessage check stays as it is.

The tests should pin down, for every login input, the accept flag, the cleaned box, the nickname, the prefix, whether a stale suffix survives, and when the code letter is set, including the too-long-after-cleaning refusal. For the clan table they should pin the exact optional result per row. No production code changes here. The bot-table and bot-responder tests are being reshaped the same way, and those files still need their own look.